When the session is kept between runs, the browser comes back still logged on after a restart, but downloads made at the start of the next session can go out without the logon cookies. The session only learns of cookies as the store reports changes, so cookies the kept profile brings back from disk can be missing. Downloads should carry the logon right away after a restart, as the browser does.

Today WebEngineSession connects to the profile's cookie store, adding to and removing from its CookieJar on cookieAdded and cookieRemoved, and then calls loadAllCookies. For a kept profile, the cookies restored from its storage folder do not reliably reach us this way. So after a restart, CookieHeaderFor can come back empty until the site renews the cookies, even though the browser itself still sends them. I could wait for the store to catch up, but that leaves the first downloads without a logon. Instead I'll keep our own copy of the jar in a file beside the profile's storage (persistentStoragePath), read it in the constructor, and write it again after changes.

A profile that is off the record keeps nothing, so it gets no file path and never saves. CookieJar needs Save and Load. Save writes only live, sendable cookies, seven lines each. Load skips records that don't parse and ignores a missing file. To avoid a write on every cookie, a single-shot timer set to 1000 ms folds a burst of changes into one save, and the destructor does a final save. Failures to read or write are caught and ignored, because the browser still holds its own cookies. Tests should check the save/load round trip, the skipping of bad or short records, and that a kept profile is still logged on after a restart.